The availability check in the speech recognizer code wraps several `availability(...)` calls across two lines even though each fits on one. Elsewhere, a long single-line `if` in `run` that throws `SpeechFailure` when assets are not installed is hard to scan. I want both files to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

In `checkAvailability`, five calls to `availability` break their wording argument onto a second line. These are the calls for an unsupported locale and for the unsupported, downloading, supported and other asset states. The `installed` case already fits on one line. The wrapping does not match how the rest of the file reads. I plan to join each call onto one line, keeping the same status strings ("unsupported", "download-required", "ready") and the same `wording` fields. The switch over `speech.status(modules)` and its early returns stay as they are. I am not folding these into a table or a helper, because that would change structure in a change that is meant to be layout only.

In the companion file, `run` has the opposite problem: the `installed` check and its `throw SpeechFailure(environment.wording.assetsNotInstalled)` are crammed onto one long line. I will give it a braced block. The other one-line throws there, such as `noTranscriber` and `noFormat`, are short and can probably stay as they are. No logic changes, so no new test is needed. The existing tests of availability messages and of the failure when assets are missing should still pass without edits.